The codebase spells literal strings in two ways. Most of it uses the verbose QStringLiteral macro, and some spots mix in QLatin1Char or QLatin1String. This file is one of several still on the macro. I want it moved to the modern Qt string-literal style, with unchanged behaviour: the same wire dates and the same signal URLs as today.

In this file, `wireDate` formats the UTC time with an en-US locale and appends a "+0000" suffix. `signalURL` builds a path that is either "v2/namespace/<ns>/" or "v2/". All four literals go through QStringLiteral. I am bringing in Qt::StringLiterals at file scope, inside the translation unit rather than in a header, and switching those literals to the `u"..."_s` form. That form yields the same QString and reads shorter. It also lets the `wireDate` return fit on one line. The other files in this sweep get the same treatment, which keeps the style uniform.

I'm leaving the QLatin1Char separators alone. Changing them isn't needed for this cleanup, and leaving them keeps the change narrow. A test should pin the exact `wireDate` output, including the "+0000" suffix. It should also cover both `signalURL` paths: a base URL with and without a trailing slash, and a namespace that is present, empty, or absent. The point is to confirm the URLs come out character-for-character the same as before.